In the catalog-line printer, the bin_path branch opens with an if whose body holds nothing but a comment. The logic is right, but it reads as a mistake and hides the real rule: only archives that are not single-file downloads get a bin_path line. This should be restructured so the rule reads plainly, with output unchanged.

In printCatalogLines, the bin_path section is one if/else-if/else chain. The first branch, taken when the format is not an archive or is a single-file format, contains only a comment saying a single-file download is the executable and needs no bin_path. The second branch emits a hint when shape->Executables is empty. The last branch prints up to kMaxCandidates paths, each passed through util::terminalSafe, and every one after the first is commented out with "# ". The empty first branch is easy to misread as a missing statement.

I'll compute a named boolean, tree, as isArchiveFormat && !isSingleFileFormat. By De Morgan this is exactly the negation of the old condition. I'll move the comment above it and guard the other two branches with it. The behaviour must be identical for every format, so a test should check three cases. A non-archive format and a single-file format both print no bin_path line. An archive with no executables prints the hint. An archive with executables prints the first candidate plain and the rest commented out, capped at kMaxCandidates.